With the sharp scaler, the picture stays at the largest whole multiple of the base size. Fullscreen 4:3 on a 1920 x 1080 screen is therefore only 1280 x 960, with wide black borders on all sides. The sharp scaler keeps every game pixel the same size at any scale, so it should fill the area at the picture's shape (1440 x 1080 there). Nearest should keep whole multiples.

Today PictureRect takes the drawing area and base size and uses the integer scale min(width / baseWidth, height / baseHeight) whenever that scale is at least one. Only when the area is smaller than one copy does it fall back to fitting at the picture's shape. That integer rule is right for nearest, because it keeps rows even. Under the sharp scaler it just wastes screen space. I will pass the presenter's scalerKind_ into PictureRect and take the whole-multiple branch only when the scale is at least one and the scaler is Nearest. Otherwise the existing fit-to-shape branch runs. The header needs platform_options.h for ScalerKind, and its comment should describe both behaviours.

Both callers in the presenter must pass the same kind. That is WindowPictureArea, which maps the picture back to window coordinates for the mouse, and Present, which draws. If they disagreed, the mouse would no longer line up with the picture. The tests should keep every nearest case as it is and add sharp cases. Those should cover 1920 x 1080 at 4:3 giving 1440 x 1080, an exact multiple staying unchanged, a tall area filling its width, square pixels on a wide screen, smaller-than-one areas, and a zero-sized area.